The layout motion code has its own small rectangle struct (left, top, width, height) for trajectory placements, copy placements and reflection geometry. The rest of the display code already has a shared rectangle type, so every caller that draws a placed object has to carry or convert a second, parallel type. I want the layout placements to use the display's common rectangle type instead. Placement and copy results, and reflection source and destination, must stay exactly the same. The tests and the benchmark should read the new type's accessors instead of poking at the old struct's fields.

Today `CurrentPlacement`, `CopyPlacements`, `TrajectoryRectAt`, `ForEachCopyPlacement`'s callback and `ReflectionGeometry` all use `LayoutRect`, a plain aggregate with four int32 fields and a defaulted equality. `CurrentPlacement` adds the trajectory offset to `left` and `top` through a local `AddWrapping` helper. That helper does the sum in uint32 so an extreme offset wraps instead of overflowing. When the object follows no trajectory, the function falls back to the object's layout rectangle.

The duplication is the problem. The display layer has a `Rect` in `frontend/display/rect.h`, and drawing code probably wants that type. So I'll drop `LayoutRect` from the header, include rect.h, and switch every signature to `Rect`. I'll build values with `Rect::FromSize(x, y, w, h)` and shift with `Translated(dx, dy)`, which removes the need for `AddWrapping`. One option is keeping `LayoutRect` as an alias, but that would hide the change and keep the field-style access alive, so I'd rather replace it outright.

The wraparound behaviour is the edge case to watch. I still need to check that `Translated` handles a huge `trajectoryxtoadd` without signed overflow, the way `AddWrapping` did. If it doesn't, that check belongs in `Rect` rather than back in this file. Reflection's empty source was `LayoutRect{}`; it becomes a default `Rect()`, and the comment "empty: nothing to copy" must still hold. Whatever emptiness check the reflection drawer uses should be looked at against `Rect`'s notion of empty. The clipping in `GetReflectionGeometry` now has to produce a `Rect`, probably via `FromSize` from the clipped bounds. `Rect` needs `operator==` for the test assertions, and ideally printability for readable failures.

Other users need updating as well. The benchmark sums `.left` and `.top`, which become `Left()` and `Top()`. The demo-layout test compares against a placement. The trajectory and reflection tests in this file build expected values and read `rect.left` in the copy-wrapping loop. I'm also tidying `ScrollVectorOf` to switch on the `LayoutScroll` enum instead of bare integers, with the same eight directions and a default that returns zero.

The tests should pin that nothing moved. With no points, or with `usetrajectory` off, the placement is the layout rectangle `FromSize(1, 2, 30, 40)`. With an offset, the current placement is `FromSize(30, 195, 3, 4)`, while the copies stay at their stored points, `(30, 300, 4, 5)` and `(0, 0, 1, 2)`. The copy-wrapping cases must produce the same x lists via `Left()`. For reflection, the clipped source is `FromSize(0, 470, 90, 10)`, the destination is `(1, 2, 30, 40)`, and a source left of 700 in a 640-wide frame yields `Rect()`.